The session state header and the shared common dialogs have moved out of their old places (shell/session and common/ui) into the base layer. The captions test still includes them from the old paths, so it no longer builds. It also ignores whether the log-in dialog was ever exposed. That can let a stale or empty caption reading pass unnoticed.

The captions test includes TfrmCMN001, 003, 004, 008 and 010 from common/ui and SessionState from shell/session. Those headers now live under base, as base/ui/... and base/SessionState.h, which other tests already use. I change the include paths to match and leave the test's logic alone. The shell includes, LogInDriver and TfrmMAIN000, stay as they are, because they have not moved. SessionState now sits with the other base headers in the include order.

While I am in the file, the log-in callback calls QTest::qWaitForWindowExposed and throws the result away. If the window never maps, the test goes on to read _NET_WM_NAME from an unexposed window and fails later with a confusing caption mismatch. Wrapping the call in EXPECT_TRUE reports the real cause. I use EXPECT and not ASSERT so the callback still calls logInThrough and the dialog is dismissed, so the run does not hang. The test should compile against the new paths and flag a log-in dialog that is never exposed.